Merge data can only come from a text file picked through the import wizard. Users who keep their addresses in a database, either a SQLite file or a server, have no way to print labels from it. When such a source is picked or typed, it should be taken as the choice with the query or table to read, and not pushed through a text format wizard that cannot apply to it. The field editor should also offer the column names of spreadsheets and databases, not only of text files.

Today ChooseDataFile treats every file the same way. If the file is already chosen and Keep is asked, it returns early. Otherwise it saves the settings and runs the text import dialog. A database has no format, so that dialog means nothing for it. I want a database path in ChooseDataFile to close the reader, become the choice and clear the preview, while keeping the query or table already in the settings. The data source dialog is where those get edited. That dialog's result then goes through a new ChooseDatabase, which stores Query and Table in m_settings, resets the same state, and fires SettingsChosen so the label keeps them. I prefer this to bending the wizard, because the wizard has nothing to set for a query. The print dialog needs a Database button and has to treat a server address as found even though it is no file. Its browse path also has to send databases to the source dialog.

For column names I add ColumnNames. With no choice it returns nothing. A plain text file still uses PreviewHeader. A spreadsheet or database is read through ReadPreviewRecords with a count of 0 for its header. A TUserError there returns empty, so a source that cannot be read leaves the field editor with numbers alone and the run reports the reason. Tests should check that ChooseDataFile on a database keeps the settings' query, that ChooseDatabase reports the new settings, and that ColumnNames is empty on an unreadable source.